The update form's listing is supposed to list a month's records ordered by the decoded employee name, and the export is supposed to follow the grid's order. The tests cannot prove either. In the fixture, the four employees of Z001 have names that sort in the same order as their numbers, so a listing sorted by number, or by the stored coded name, would pass unnoticed. I want fixture names whose alphabetical order differs from both, and all expectations updated to match. That way a wrong ordering, or an export that ignores grid order, fails the tests.

In init(), the fixture creates employees 101 to 104 of company Z001 as 김하나, 박둘, 이셋 and 최넷. In Korean collation these come out 101, 102, 103, 104, which is number order. listingShowsDecodedNamesOfTheMonth has a comment saying the grid is "Ordered by the decoded name", but its expected columns match number order exactly. A query ordering by suppid, or by the coded name column (if that happens to follow the same sequence), would give the same grid. The test describes a behaviour that it never actually checks.

The fix is in the data, not the assertions. I'll keep the numbers, birth dates, amounts and allowance lines as they are and only rename the people so the sort order changes: 101 이하나, 102 김둘, 103 최셋, 104 박넷. Sorted by name, that is 102, 104, 101, 103. This is not number order, and it is not the order of the names as stored. I'll put a comment in init() explaining why the names were chosen, so nobody "tidies" them back. The alternative, asserting the ORDER BY clause or adding a separate sort test, would check the implementation rather than what the user sees. Permuting the fixture keeps every existing scenario and makes each grid assertion an ordering check too.

Each per-row expectation now has to follow the new order. In the listing, suppnm becomes 김둘, 박넷, 이하나, 최셋 and suppid becomes 102, 104, 101, 103. perno, paytotmon, origmon and inputValue follow the same permutation: 102 has the kept 100,000 input, 104 has no allowance line, 101 has the 300,000 allowance and no input, 103 has the zero allowance. After the export round trip and after the import, the paytotmon and paymon columns are permuted the same way. The values per employee stay the same; only their positions move.

The export test is the most useful one here, because the sheet should be written in grid order. Rows 2 to 5 should carry numbers 102, 104, 101, 103 and cell (2,4) should read 김둘. The spot checks move with the people. Row 2, column 6 holds 1,900,000 and row 2, column 9 holds 100,000 for 102. The empty input cell is now row 4, for 101. The missing allowance is row 3, column 7, for 104. The xlsx dump lines change to C2 "102" and F2 1900000. The month-as-text check on row 3 and the birth-date column width check stay the same.

The import tests match rows by number, so the sheets they write only need the new names for consistency. The behaviour under test does not change. rowsInAnotherOrderMatchByNumber still feeds 104, 103, 101, a blank row and 102. faultySheetsWriteNothing_data keeps its messages, which mention row numbers and 999, 105 or 십만원, not names. The Z002 employee 남의직원 stays as it is, to keep checking that another company's records are left out.

Separately, the form drops its fixed resize in the constructor and reports a sizeHint, and the demo tool now moves its ZOR_DB settings into nurisem.ini. Neither affects these expectations, though I should confirm that nothing in the test relies on the old 820-wide geometry. The tests should make sure the grid is in decoded-name order and that the export follows it row for row.